Every copy of a property definition duplicates its whole underlying PSD definition, and every definition that falls back to a default data type builds its own, although these are identical and rarely changed. Copies and default definitions should share that data until one of them actually changes it, for example by switching to the defining table column. A change must stay with the definition that made it, never reaching its copies, siblings or definitions made later.

Today CPropDef holds its PsdPropertyDef in a mutable unique_ptr. The copy constructor and assignment deep-copy it, and accessors change it in place: IfcDataType inserts a leading underscore into the stored type, and SetTableColoumn overwrites currentColumn. That is harmless only because nothing is shared. I want m_def to become a shared_ptr, with a const PsdDef for reads and an OwnDef that clones the definition when use_count is above one before any write. IfcDataType then returns the stored string when it already starts with an underscore and writes only otherwise. SetTableColoumn writes only when the column really differs, so setting the current column does not clone. InitFromName switches to make_shared. The unit lookup becomes a free helper taking the definition, and the header drops the member InitUnitTypeFromDataType. Default definitions are probably kept per data type in a map so that each new default shares one instance.

The danger is a shared default being mutated in place, so the test builds four defaults for IfcLengthMeasure and switches one to DefiningValue. It copies an untouched one, then switches a second. The switched one must report "_" and an empty unit. The others and the copy must keep "_IfcLengthMeasure" and LENGTHUNIT, and so must a definition constructed afterwards. While at it, IfcExp_CreateProperty compares the property type through a wstring_view that tolerates a null name instead of building a CString.